The 186 keV peak mixes U-235 and Ra-226, and it is not settled what happens when U-235's own lines (143.8, 163.4 and 205.3 keV) are missing. If a natural-uranium ratio is allowed, U-235 should come from U-238 and the peak should give Ra-226. If not, the peak should measure U-235, with Ra-226 (known from its daughters) subtracted. Two inputs also need clear handling. A seal date after the start of the count should be refused with a plain message. A peak with no uncertainty at all should give a named note instead of a number.

Today, the test's emitter-to-reported map has no entry for Th-232 reporting itself. Ac-228 is the only emitter that reports Th-232. The map is meant to follow the library's parents, so the test library probably lists Th-232 as its own emitter now. I add that entry so the map matches again. Without it, any truth built from it would leave Th-232 out.

The main gap is the uranium case at 186 keV. In the emitter activities, an emitter without usable own lines is tried first through equilibrium with its reported nuclide. After that come the assumed ratios, where U-235 would be set to the ratio times U-238. Nothing checks that both routes behave at the 186 keV doublet. I build a sample with U-238 at 20 Bq, with U-235 set to the natural ratio times that. The natural ratio must be about 0.04605. Th-234 is added to the truth with U-238's half-life. I drop the peaks at 143.8, 163.4 and 205.3 keV so U-235 has no lines of its own.

U-238 is seen through Th-234, whose 92.4 and 92.8 keV lines fall into one peak. The peak parts now fold two lines of one emitter into one line at their mean energy, with a probability chosen so that the summed eps·p is right. Without that, the U-238 value in this test would probably be off, so the test depends on it. I check U-238 against 20 Bq over the mass to 1e-9. The synthetic peaks are noiseless, so an exact match is fair.

With the ratio given, the Ra-226 line at 186.211 must carry a note containing "x U-238 (assumed ratio)". Its value must equal 20 Bq per kg exactly, and U-235 must not be reported. With the ratios cleared, U-235 must be reported at its true value. Its 185.720 line must name Ra-226 as its only neighbour, with the note "(equilibrium with Ra-226)". That pins down which route is taken and what gets subtracted. The flag that told own lines apart from inferred ones no longer decides anything, so it can go from the emitter activity record.

Two input cases belong in the refusal test. A seal time set 60 s after the count's start must give the error "the seal date is after the start of the count". Input checking probably has to learn this check, because ingrowth from a seal cannot run backwards. The second case is a single Cs-137 peak at 661.66 keV with every uncertainty zero. It cannot be weighed, so the call should still succeed, with no nuclide and exactly one note: "Cs-137: the lines' uncertainties leave their combination undetermined; no result". Refusing the whole run over one peak would lose the other results. Returning a number with zero variance would be false precision.

The exact-equality checks on the notes are deliberate. The notes are what the user reads, and the texts should stay stable. For the 186 keV notes I check only substrings, because the ratio's printed number may vary in format. I use `lineAt` with the energies as the library gives them for Ra-226 and for U-235, so each line is found under its own nuclide.